The DownloadFile class and the file convertors still carry accessors nobody uses any more, plus a default constructor that builds an empty, unopened file. These leftovers clutter the interfaces and allow a file object with no open descriptor. The unused surface should be trimmed.

DownloadFile wraps an fd open for writing on a path, optionally writing to a temp path that replaces the real one on Commit, and its destructor calls Discard so a failed transfer leaves no partial file. It also has a defaulted constructor and IsOpen(), which checks fd_ >= 0. These only make sense if a DownloadFile can exist without a descriptor. Alongside this, CFileConvertor exposes IsCopying() and File(), and CExecuteConvertor exposes CommandArguments(), which returns the program, its arguments and the file's path. These look like inspection hooks that no longer have callers.

I am removing them all together, so that a DownloadFile can only be made with a real fd and a path. Before that, I need to grep for any default construction, including a std::optional or a container that default-builds its element. I also need to check for IsOpen, IsCopying, File() and CommandArguments callers, especially in tests. The behaviour stays the same, so the existing tests only need to compile and pass.